Deleting a wage account set, together with its wage tables, is not safe against the program being killed partway through. Today the deletion backs up gzzt.edb and gzjl.edb to lsk and restores them only when a write fails. A kill between the two tables, or during a purge, can leave the set gone while its wage tables remain, or the reverse. After the next start the two tables should always read either as before the deletion or as after it. The existing kill test, which covers the wage month save, should cover the set deletion too.

DeleteWageSet currently copies gzzt.edb, and gzjl.edb when withTables is set, into a TableBackup. It then runs DeleteWageSet-style purges on each table in turn: it calls DeleteWhere on the set's name and then Purge. Only a failed write triggers RestoreAll. A process killed mid-way never restores, so the two tables can disagree. The month save already goes through a change set of the payroll folder, and a kill is undone at the next start. I want the deletion on the same footing. So I begin a store::ChangeSet on payrollFolder, enlist each opened table, and flag the set's records with DeleteWhere. Then I commit, and roll back on any failure. The purge can't sit inside the change, because it physically rewrites the file. I run it only after Commit, best effort, since flagged records are already skipped by readers. That drops the backup include and the lsk copy, and the header comment must describe the new guarantee instead of the copy-and-restore one.

An edge case is withTables being false. Only gzzt.edb gets enlisted, and the post-commit purge loop still opens both paths. Purging gzjl.edb then finds nothing flagged by this change, which is harmless. Whether Purge on a table with no deletions is cheap probably needs a quick look.

For the test, I extend WageKillTest. Snapshot now includes WageSetPath alongside the wage table and voucher paths. A second set, 销售人员, is saved up front, so that deleting 管理人员 with its tables leaves something to compare. The loop runs three steps: first save, saved again, and set deleted. The routine calls DeleteWageSet(m_context, "管理人员", true) on the last step. Every kill must leave the snapshot equal to the before or after state, with no voucher key doubled.